The class (layer-visibility) dialog's toolbar button needs an icon that reads as "hide". It should show a dark eye with a red stroke across it, drawn crisply at the toolbar's small size. Without a recognisable picture, users can't tell what the button does. The dialog's tests should confirm that the icon is really drawn that way.

The dialog test file already builds a CClassDlg on the view's window and checks how ticked leaves change layer state and repaint the owner. Nothing yet checks the toolbar's look. What I want to pin down is that the first action on the dialog's QToolBar carries a real icon: a dark eye crossed by a red stroke. I can't compare against a stored image because that would be brittle across styles and scaling. So the test renders the icon into a 16 by 15 pixmap and counts its opaque pixels, those with alpha of at least 200. A pixel counts as red if red is above 150 and green below 80. It counts as dark if all three channels are below 80. The test requires more than five of each.

This rules out an empty or null icon, which renders fully transparent. It also rules out an icon drawn in only one colour. The test needs QToolBar included so it can find the bar with findChild. The test first asserts that the toolbar exists and has actions, so a missing bar fails cleanly instead of crashing. The icon itself probably needs work on the dialog side so that it draws this eye.